The "no sign in the priority table" case is handled differently in each run. The whole-capital simulation frees the list and builds its outcome in one place. The priority optimisation repeats the same check inline and fills its memo by hand. The two copies can drift apart. For example, the optimisation's outcome never marks that the memo replaces the old one, while the simulation's does mark that it ran. I want one shared treatment so both runs free the list the same way, report the same message through their own callback, and set their outcome fields consistently.

Today `NoSignInTableOutcome` only builds the outcome. It sets `ran`, fills the memo from `NoSignInTableMessage` and passes it to `options.memo`. Each caller still tests `list.noSignInTable` and calls `FreeOnItsOwnThread` on its own. `RunPriorityOptimisation` does not use the helper at all. It repeats the check, the free and the message inline, and tells `options.show` instead of `options.memo`. So the helper has to absorb the test and the free, and it has to accept whichever callback the caller uses.

I'll have the helper take the list and a plain `std::function` taking the memo, and return `std::optional<Outcome>`. It returns nullopt when the list has signs, and then the list stays with the caller. Otherwise it moves the list into `FreeOnItsOwnThread` and returns the outcome. Passing the callback directly is better than passing `SimulationOptions`, because the optimisation's options type is different and uses `show`. The outcome types also differ. I'll use `if constexpr` with `requires` so that `ran` is set only where that member exists and `replaces` only where it exists. That way one template serves both runs without forcing fields onto either type. The edge case is a caller reading the list after a non-empty return. It must not, because the list has been moved from, and both callers return at once.

The header comments also need updating. The stop flag is no longer cleared by the menu command: `RunWholeCapitalCommand` drops its `requestStop(false)`, and the window's run clears it before the dialog. So the text about `RunSimulation` and `RunSimulationCommand` has to say that. A test should pin down several things. A list with no sign in the table gives an outcome with the memo set, `ran` or `replaces` set where the type has it, and the callback called once. No file is written in that case. A normal list gets nullopt and stays intact.